The window is awkward from the keyboard. Tab stays inside a list instead of moving to the next control, and Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages. A small window cuts off tabs and lets the player header's scroll bar cover its row. The workspace hooks still point at a closed window.

Today the window turns pages only by mouse or through SetPagesFromCode, which marks the change as made by code. I want a key-driven turn that counts as the user's own page change and steps by +1 or -1, wrapping round at either end, hence a small TurnPageByKey(int step). A window-level QShortcut is better than key handling in each list. A list with focus would otherwise eat Ctrl+Tab and toggle its row. Shift+Tab can arrive as Backtab, so the previous-page shortcut needs both sequences.

The destructor's comment says the hooks point at this window while the Workspace outlives it, yet nothing resets them. I add a hooks_connected_ flag, set once ConnectHooks() runs, and clear ws_.hooks in the destructor only then. Tests should pin down that Tab leaves a list, that Ctrl+Tab turns pages without losing the selection, and that at the smallest size no control or tab is cut.